Loading a log configuration file reads whatever sits at the given path, in full. A named pipe there can hold the process until a writer appears, and an oversized file is read without limit. Loading the same configuration again parses it again and repeats its report. Only regular files should be read, at a bounded size with a warning beyond it, and content already parsed should be skipped.

Today `LoadConf` hands the path to `ParseConf`, which returns nothing. The caller cannot tell a parsed file from an absent or unusable one. The redirect target is a plain `std::ofstream`, which `Shutdown` closes if it is open. The project reader in the AAX host now uses `obel::readRegularFile` with a size cap for the same named-pipe reason, so I want the configuration to use that helper too. It would be read into memory, limited to `kMaxConfBytes` (1u << 20), with a warning that the rest is ignored. Keeping the parsed bytes lets a later load of the same file skip the parse. `ParseConf` then returns false when there is no regular file, and it still runs under the standard output lock.

I also need opening the output file to be its own step, `OpenOutputFile`. The member becomes a `std::unique_ptr<std::streambuf>`, because redirecting `std::cout` only needs a buffer, and the pointer also means "not opened yet". `Shutdown` must restore `savedCoutBuffer` before calling `outputFile.reset()`. Tests should pin down a few things: a FIFO as the configuration path returns promptly, a file over the cap keeps its first part and warns, and a second load of identical bytes reports nothing new.